When a sleeping voice wakes for a new note, or right after the host prepares playback, its control smoothers carry on from wherever they last stopped. The note then fades in from stale, half-set control values, and how audible this is depends on the host's block size. Each voice should start a note with its controls already at their current settings.

In the voice B DSP, compute builds a target array each block from the current parameters, the flat and step flags among them. The smoothed array then chases those targets one block at a time. While a voice sleeps it probably doesn't compute, so smoothed stays frozen. On waking, the first blocks glide from old values toward the new targets. Over small blocks that glide spans many calls, so the artefact changes with buffer size.

I want a one-shot request that the owning voice can make: on the next compute, copy target straight into smoothed and clear bufSteady, so no buffer is wrongly treated as settled. Then drop the flag. The same request goes into voice A's state.smoothed and into the ensemble's startAt. The voice raises it only when it was actually asleep, so a voice that is merely retriggered keeps its smooth glide. prepareToPlay raises it too. A test should check that the first block after waking outputs the target-level controls, whatever the block size, and that a retrigger while awake still smooths.